A saved farm keeps its variables and its level state in two separate files. Today nothing in the variables ties them to the exact bytes of the level state they were written beside. So a level state that later changes or gets damaged still passes as matching. A reload should be able to tell that the pair is no longer whole.

Right now cGame::saveLevelState serialises the state with writeLevelState, writes those bytes to the file, and throws if the write or the close fails. The variables only record a stamp for the level state. A level state whose bytes have changed since then, but whose stamp still matches, can therefore pass when the copies are picked. I want the variables to carry a seal over the exact bytes. I'll compute it with sealOverBytes on the same string that goes to disk, and store it as "stamp:seal" under LEVEL_STATE_SEAL_VARIABLE in the string property map.

Keying the seal by stamp lets the reader (levelSealOf) ignore a seal left over from an older state. I set it before writing the file so that it belongs to the variables saved with this level state. Probably this only holds if the variables are saved after this point, so that needs a look. A test should damage one byte of a .save while keeping its stamp, and then check that the pair is not treated as whole.